In the generated save/load sheet, the row pictures are set apart from the background only by where they sit. Their cell ids give them nearly the same colour as the background and the neighbouring digit cells. The rows should be clearly distinct in colour too, so the sheet is readable and each row reads back as its own cell.

Today the row pictures take cell ids from SAVELOAD_CELL_ROW, 0x7000, plus the picture index 0 to 8. The slot digits start at 0x7100, the small figures at 0x7200 and the large ones at 0x7300, so everything non-control sits in one narrow 0x7xxx band. The sheet probably shows cell ids as colour. If so, the rows come out almost the same tone as the pieces around them, and I believe as the background too. I am changing only the base constant, moving it to 0x3050 so the nine row ids land in a visibly different range. I am not renumbering the whole family, because the digit and figure bases are used elsewhere.

The main risk is a clash. 0x3050 through 0x3058 must not already belong to a control id or to SAVELOAD_CELL_BACKGROUND, and that still needs a look. Code that tests row ids, such as a "used row" check for ROW+3 up to but not including ROW+9, should work out ranges from the constant rather than hard-coding 0x7000. A test should read the cell at a used row and expect an id in that range, distinct from the background's id.